A session currently holds a mongoc client pool, and the command-failure monitoring hooks are installed on that pool. The session should own a single client instead, while failed command replies are still captured per thread and server selection still waits for the deployment rather than failing on the first refused connection.

Right now watch_command_failures takes a mongoc_client_pool_t and installs the failed and succeeded APM callbacks with mongoc_client_pool_set_apm_callbacks. Its header comment says this must run before the first client is taken from the pool. Connecting is moving from a pool to one mongoc_client_t held by the session, so the hook has to go onto that client. I change the parameter type and call mongoc_client_set_apm_callbacks. The callbacks object is still built, handed over and destroyed the same way. The header comment changes to say the hooks must be installed before the client's first command.

The caller in connect_deployment then passes client.get() right after setting the error API and before database_names runs, so the very first command is already monitored. Other users of the session's pool field probably need a look as well. A test should pin down that a command refused during the connect check still reaches on_command_failed. That proves the hooks are installed before the first command is sent.